Load and save error messages for project files name places by internal model names and slot numbers. Examples are "WallImage1FX の 1 行目 1 列", "RoomNames2F の 3 行目の室名" and "一般事項のスロット 4". Users cannot map these to anything on screen. Messages should instead name the storey, layer and row, or the general-items field label, as the user knows them.

Today DescribeProjectLine builds its text from ProjectGroup::Name, the model name of the member such as "WallImage2FX". It adds the row and the column index to that. General-items lines come out as a bare slot number. Entry counts come out as a slot with the model count name, via EntryCountName. That is fine for me and meaningless to a user who has never seen the model. I give each ProjectGroup a Place string, for example "2階 壁 (X方向)", next to its Name. The group table then carries its own user-facing label, so no parallel lookup is needed. I keep Name, because tests and internals still refer to groups by model name. I add EntryCountPlace(slot) beside EntryCountName, so a count reads as "1階 壁 (X方向) の件数". The general-items labels now live with the slot rules in model/GeneralItemRules, which gives a line like "一般事項の「土台天」".

Edge cases: columns should read as the column header (X1), not "1 列". Room-name lines keep their "室名" suffix. Slots without a label need a fallback that I still have to check. Tests should pin one count line, one wall cell, one room name and one general-items line. The unwritable-text messages should read "一般事項の「計画者氏名」" and "一般事項の「計画者住所」".